Some hosts never answer a plugin's request for a main-thread callback. When that happens, edits made in the editor never reach the host. When the host offers timer or file-descriptor support, ticks should arrive through that support instead. When it offers neither, the user should get a warning.

Right now MainThreadImpl hands the raw clap_host_t pointer, from host.clap_host(), to the product's main-thread part and to the audio shell handle. That means anything downstream that asks for a tick calls the host's request_callback directly. HostProxy now owns a CallbackRelay, and ticks are supposed to go through that relay so it can fall back to timer or fd support. With the bare clap_host_t, both the product and the audio side would skip the relay completely. So both places should pass &host / &host_, the HostProxy itself, and leave it to the proxy to build the CallbackRequester. I'm not keeping the raw pointer and wrapping it at each use site, because that would repeat the relay logic.

This changes the type the main-thread and audio handles hold. The product test now constructs a HostProxy around its fake clap_host_t. The cursor-lock test builds a CallbackRequester from a CallbackRelay. HostProxy has to outlive both handles. The header comment says the instance owns the proxy and outlives the main-thread object, but I still need to check how long the audio handle lives.